When a socket connection fails, the error shown is only "Error Code N", and the code is a Qt socket error rather than an errno value. Users should see a meaningful errno-style code together with descriptive text. Callers should also be able to ask how many bytes are still queued for writing.

Today QtClientSocket::ShowError takes a code and a text, but its documented output is only "Error Code N", so the text never reaches the user. I want the message to read "Error Code N: text", shown in a message box under a QApplication and on standard error otherwise. The code itself should be an errno value so it matches what other socket backends probably report. For that I am adding a free function, ErrnoOfSocketError, which maps QAbstractSocket::SocketError to errno. Errors with no good match, such as a host name that does not resolve, map to 0. It lives at namespace scope so a test can call it without a live socket, and the header now includes QAbstractSocket for the enum.

IClientSocket seems to be gaining BytesToWrite, so I am overriding it here, probably by delegating to the QTcpSocket's pending count. A test should check the mapping for common errors such as connection refused and host not found. It should also check that BytesToWrite reports queued bytes after Write and returns to zero once they have been flushed.